The PDF export tests each drive the save-file dialog through a hand-written handler. It casts to QFileDialog, reads the offered file, types a name into the name field and accepts. This is copied between test files and tends to drift. One shared, consistent way to answer a file dialog is wanted, one that reports a wrong dialog clearly.

Right now the exceptions PDF test, like the closings one, queues a lambda on ModalDriver that casts the dialog to QFileDialog with ASSERT_NE. It records selectedFiles().value(0) as the offered name, finds the "fileNameEdit" QLineEdit, sets the target text and accepts. The ASSERT inside a lambda only returns from that lambda, so if the wrong dialog appears it is left open and never rejected. The same block is duplicated across tests, differing only in its comments.

I'll put a helper on ModalDriver itself, which already has message-box helpers, rather than a free function in one test file. It uses ADD_FAILURE and rejects the dialog when it isn't a file dialog with a name field, so the modal loop still ends. Taking the offered name through an optional pointer lets callers ignore it. The driver header then needs QFileDialog, QLineEdit and gtest. Each test keeps its own checks: pending() is false, no boxes, and the offered name.